Estimation of all groups in per-unit mode runs on a single thread, one group after another. Tables with many units take far longer than they should on machines with several cores. Per-unit groups should be estimated concurrently, on the configured number of threads or on all available cores when none is configured. Every ratio, group result and group order must stay bit-for-bit identical to the sequential run, whatever the thread count. The single-group mode and the listing of group members must behave exactly as before. Failures during estimation must still reach the caller.

Today `EstimateAllGroups` sorts the entries by Unit with `EntriesByUnit`. It then walks the groups in a single loop, using `GroupEnd` to find where each one stops. For each group it prefetches the next group's members, gathers the current members into one shared `Gathered`, and runs `EstimateGroup` with one shared `EstimatorScratch`. It appends the unit and result to `Units` and `Groups` with `push_back`, then scatters the per-member values back into `records`. Two things tie the loop to one thread: the shared scratch and gather buffers, and the fact that each result's position comes from append order. The group boundaries are also discovered lazily, so no thread could know up front where group g begins.

So my first step is to compute every group start before any estimation, in one pass that records each index where the key changes and then appends the entry count. With that array, group g is simply `starts[g]` to `starts[g + 1]`. I can size `Units` and `Groups` to the group count and have group g write only slot g. `ListGroupMembers` needs exactly the same boundaries, so it should use the same helper instead of its own `GroupEnd` loop, and `GroupEnd` goes away. On an empty table the helper yields just {0}, the same `Start` that function produced before. That also gives zero groups, so the parallel loop does nothing.

Several threads may estimate different groups at the same time. Each row belongs to exactly one group, so `ScatterBack` touches disjoint elements of the presized `records` columns, and each group writes its own slot of `Units` and `Groups`. The shared mutable state is the scratch and gather buffers, so I give each worker its own workspace holding both, indexed by the worker number that `RunInPieces` passes in. I create max(threads, 1) of them. I still need to check that `RunInPieces` never hands out a worker index at or above that count, including when threads is 0 or negative. The results do not depend on thread count because the estimator reads only its group's own data and its own scratch, and the scratch is only a workspace.

I hand out groups in pieces of 64 rather than one by one, so the cost of handing out work is amortized across many small groups. Within a piece the prefetch of the next group stays. It may reach into a group another thread owns, but it only warms memory, so that is harmless. The bound `g + 1 < groups` keeps `starts[g + 2]` inside the array. I am not going to parallelize inside a group: the estimator's running sums must keep their order to stay bit-exact, so the single-group mode keeps its own scratch and stays on the calling thread.

`threads` defaults to 1, so existing callers behave as before. The command-line run passes `settings.Threads` when it is positive and otherwise the available core count. The header comment should say that groups are independent and may be estimated in any order and at once, and that results do not depend on the thread count.

The grouping test should compare against the reference on random tables with a random thread count in per-unit mode, and use more than one thread in the single-group case. It should check every ratio bit for bit. A separate test of `RunInPieces` should cover 1, 2 and 7 threads. It should confirm that every index is visited exactly once and that the worker index stays below the thread count. It should also check that an exception thrown inside a piece reaches the caller.